When the defaults file is a link to /dev/zero or /dev/urandom, a FIFO, a folder, or a very large file, start-up reads forever, runs out of memory, or blocks. The app should refuse anything that isn't a regular file of reasonable size. It should keep such a file aside as damaged and use the defaults, so a bad path can never stall launch.

Today load() builds a QFile, checks exists(), opens it and calls readAll(). That reads whatever the path resolves to. On a character device it never stops and on a FIFO the open waits for a writer. There is no size bound either. I want a read that opens without blocking and uses fstat on the descriptor to require S_ISREG. It should refuse anything over a public cap, maximumFileSize of 4 MiB, and stop reading past the cap even if the file grows during the read. A symlink to a regular file must still be read, so I follow links rather than rejecting them. ENOENT still means "no file", and every other failure goes to keepAside with a reason.

While I'm in the header I also replace the m_unreadable hash with a single QJsonObject m_file that holds every member as written. Unknown members then survive without a separate merge. The constructor comment needs to say what is accepted. Tests should cover the dev-zero and urandom links, a FIFO, a folder and an over-cap file. Each must be kept aside, after which a fresh regular file is written. A link to a regular file must still load.